The recording-mode flag on a filter instance is a plain bool. The host's update can write it from any thread, for example a remote-control client's, while the window reads it on the GUI thread, so the two race. The flag should be safe to share across threads. The host-module tests must keep checking the default, update-copies-it, and creation-applies-it behaviour through its new accessor.

Today `appSettings` on `ObsFilterState` is a plain `AppSettings`. `filterUpdate` assigns `isRecordingMode` straight from `obs_data_get_bool`, and the window's timer tick, auto-apply and preset saving read the field directly. Update has no thread affinity, so I am wrapping the block so that the flag is atomic behind `isRecordingMode()` and `setRecordingMode()`. The rest of the block stays the window's, and `block()` rebuilds a full `AppSettings` for `saveAppSettings`. I prefer this to putting a mutex around the whole struct, because only one field is shared and the timer tick reads it on every tick while the first tab shows.

These tests still assert the same things, but now they have to call the accessor. The default stays false. Each update with true, then false, shows up in the state. A filter created with `is_recording_mode` set reports true, because create applies settings the same way update does. The window's callers need the same accessor change, and its toggle has to go through `setRecordingMode` and save `block()`.